The command-line tool prints a record's numbers, such as position, scale, rotation and parameters, in several places. The list command and show each carry their own copy of the code that turns the floats into text. The man/woman label for a type parameter is also decided separately in list, show and the form's slider handler. Several other small helpers are duplicated in the same way. These copies can drift apart, so list and show could come to print the same record differently. I want one shared way to do each of these, so the output stays identical everywhere.

Right now show's file has a local template, floats, that turns a std::array<float, N> into C-locale texts joined by spaces. list has positionText, which does the same only for three-element arrays. The type label is written inline as "typeParameter > kLastManType ? kWoman : kMan" in show, in list's typeText, and in paramlong1_Change, where the value is a double and is compared unrounded. Along the same lines, isIn lives privately in the editor-help file, and isParameter duplicates it for the parameter range. startNumberText is private to the make code, while fixedParameterText does a near-identical conversion without the comma fix.

I'll move the float joiner out of show's anonymous namespace as singlesText, taking std::span<const float> so every array size fits without a template. I'll declare it in the shared header next to shownRecordText, and list will call it in place of positionText. For the sex label I'll add a constexpr sexOf(double) beside kLastManType. Taking a double keeps the slider's unrounded comparison, so 28.4 stays a woman, and integer types convert without loss. isIn becomes constexpr in the controls header and replaces isParameter with kParameterFields. startNumberText moves there too and replaces fixedParameterText, so the help text and make file use the same conversion. The help tooltip truncation becomes shownBeginning. In list, the redundant pelomart:: qualifier on readChangeFile can go.

Tests should pin down that list and show print the same digits for a record's position. sexOf should give "man" at 28 and "woman" at 28.4 and 29. The make-file help text for a parameter box should be unchanged.